The whole-group benchmark times making a group whole, with a fresh tree and with a kept one, but it says nothing about what RotAcf's anchors cost. RotAcf only needs the vector between two anchor atoms, atom 1 and atom 367 across a villin. That vector is now read off the part of the group that joins the two atoms, not off the whole group made whole. I want the benchmark's protein scenes to also report a timing for that pair lookup. The report should make clear whether the lookup found the vector or left it to the group made whole, so its cost can be set beside the full cost.

Today the benchmark loops over scenes and prints, for each, the atom count, the fresh and kept times from time_us, and a per-thousand-atoms figure. Nothing in the benchmark exercises FrameImage::pair_vectors. The old joins_at_nearest only answered whether a pair sat at its nearest image. The new pair_vectors grows part of the shortest tree from the first pair's first atom. It returns false when that part would be a large share of the group, when the pairs lie in pieces no link joins, or when a keep holds a tree. So its cost on a real protein, with anchors far apart, is the number worth watching.

I'll add a helper, pairs_us, that builds the image from the scene's box and keeps one WholeScratch across calls. It asks for the single pair {0, 366}, with diff relative to atom 0 exactly as the tests do. I pass no WholeKeep. A keep would either hold a tree, so the call declines, or count down skip_growing after a large part, so repeats would time a shortcut. The first call records whether the vector was found. Then I take the best of `repeats` timings. To show "left to whole_group" without another column, the time comes back negated. The printed row reuses the existing layout, with "-" in the kept column.

Only scenes whose name ends in " protein" and that have more than 366 atoms get the row, so index 366 is always in range. The name is checked to be longer than 8 characters, so it is more than just the suffix. I include <span> for the pair span. The correctness of the vectors is pinned by the reworked WholeGroup test. This benchmark only reports time and the found or declined outcome.